Guess-free layouts on the biggest, densest boards use up the game's work budget without finding anything. Search work is undercounted, and stuck layouts keep being moved long after they stop improving. Laying should give up on hopeless layouts sooner, charge search work honestly, and keep the tests meaningful.

Right now Lay draws a layout and moves mines up to max(20, MineCount) times before drawing again, even when each move tells the solver nothing new. ApplySearch also charges a search only by its node count. A placement that weighs many constraint terms or records every cell costs the same as a trivial one, so the budget understates real work. I'll count steps the way the solver does: one per placement, twice the terms touched on assign, and the cell count on record. With that honest cost, the budget goes up to 100'000'000 so it still means about half a second. Then I'll move the per-layout loop into its own routine that tracks the most cells the solver has told. If more than 20 moves in a row bring no gain, it reports the layout stuck and Lay draws afresh. The upper bound of about one move per mine stays. Running out of work still returns nothing, and a move that can't loosen the border still counts as stuck.

Because work now counts differently and stuck layouts are dropped sooner, BusyState = 33 on Hard at 11,7 probably no longer keeps the laying busy. I need to find a state that does; 51 looks right. The threshold in budgetCountsWork then comes down to 200000. That test still has to pin determinism: a budget of exactly the work spent gives the same layout, and one step less gives none.